The reconnect timing program still drives the window through the old `QtSerialControl` wrapper, using `portOpen()` to tell whether the device is connected. The tests now hand `MainForm` a `DevicePort` directly. This program should follow them, so that it builds against the same port type and keeps measuring how fast the window reopens a device that comes back.

Right now the program builds a `QtSerialControl` named `comm` and hands it to `MainForm` along with `RecordingDialogs`. It points `QUORVEX_COM1` at a symlink to a pty. It then polls `comm.portOpen()` in four places: twice while waiting for the port to close after the pty is dropped, while waiting for it to reopen (up to 5000 ms), and when recording the reopen time in ms, where a miss is counted as 1e9. The other tests already build a `DevicePort` and ask it `isOpen()`. So the only thing needed here is the swap: declare a `DevicePort port`, pass `&port` to the form, and replace each `portOpen()` with `isOpen()`.

I keep the timing logic exactly as it is: the 5 ms and 1 ms polls, the staggered `runFor(37 * (i % 7))`, and the CPU sampling. That way results stay comparable to earlier runs. The include at the top probably needs to change from the old header to `serial/device_port.h`; I'll check that. There are no new assertions. The check is that the program builds, and that a return still registers as a finite time instead of the 1e9 miss value.